Screen readers handle the game's text boxes poorly. The stock accessibility that Qt gives a line edit does not match where the box actually draws its text, so the reader's caret and character positions land in the wrong places. Text boxes should report their text and geometry correctly, so players who use assistive technology can read and edit them.

Today the accessibility factory only takes special care of Board, which gets a BoardAccessible, and of the game's own windows, so they do not pass for anonymous fillers. Every QLineEdit falls through to Qt's default interface. Placement of the text belongs with the layout code. That code already has a private helper, lineEditContents, which asks the style for SE_LineEditContents and removes the text margins. The accessible side needs that same rectangle to report character positions that match what is drawn.

Rather than write a second copy of that style query, I expose lineEditContents from the layout header and move it out of the anonymous namespace. The factory then gains a branch for the QLineEdit class name that hands the edit to a new textBoxAccessible in its own header. The factory matches on the class name, as it does for Board, but Qt also asks the factories with the name of each superclass, so subclasses of QLineEdit will get the new interface too. A test should confirm that a QLineEdit gets the new interface, and that the character rectangles it reports fall inside lineEditContents both with and without a frame.